In the window test for held-space shooting, the small `shotShows` predicate lambda is spread over three lines, though its body is a single short expression. It should sit on one line, matching the surrounding style, so the test reads more compactly. Behaviour must not change.

The test presses space, then polls pictures with `LookUntil` until `shotShows` reports that some pixel has `ShotColour`. That predicate is a capture-less lambda taking a `ScreenPicture` by const reference and returning whether `Count(ShotColour)` is above zero. Its brace and return statement take three lines for what is one expression. The neighbouring statements are single lines, so the lambda stands out and pushes the useful assertions further down. This is purely a layout concern, probably a formatter's line-length setting that allows the one-line form.

I'll fold the lambda onto one line and leave its signature, capture list and comparison exactly as they are, so `LookUntil`, the assertion message "no shot within 2 s" and the `BoundsOf` check behave identically. I won't add a named helper or touch other tests. There is no new behaviour to test. The existing test passing unchanged is the check, and the project should still build cleanly with the same formatting rules.